The wizard window's caption fitting runs from two places, on first show and again at the top of startGuide, and the window resizes itself after fitting. The measuring should happen once, on first show only, so an unopened wizard still costs nothing at start-up, while the window still ends up large enough for its captions.

Today a private fitToFont helper sets the fitted flag and calls form.fitToFont(ClientWidth). It then calls setFixedSize with the client size expanded to minimumSizeHint(). Both setVisible(true) and startGuide call it. The second call is a guarded no-op after the first, and it puts the fitting step ahead of placeBesideMainWindow. I want measuring to happen at one point only, the first show, so the work is deferred in just one way. I fold the guarded call straight into setVisible, drop the separate member and its declaration in the header, and drop the call from startGuide.

The window-level setFixedSize expansion goes too. It is probably redundant if WizardWindowForm::fitToFont already sizes the window it was set up on, and I still need to check that before relying on it. The cost is that placeBesideMainWindow may now run before fitting when startGuide opens a hidden wizard. I need to check whether the placement reads the window size. A test should open the wizard with a larger-than-default font and check that the buttons are not clipped. It should also confirm that a wizard never shown never measures, and that showing it twice measures only once. The blank line at the end of setupUi goes too.